Little-endian reading and writing of 16- and 32-bit values is written out by hand in several places: the stage loader, the stage compiler tool, and the replay encoder and decoder. Each copy has its own helper or inline shifts. I want one shared set of routines that the game and the tools both use, so that the byte order of stage and replay files is defined in one place and the copies cannot drift apart.

Right now the stage loader has its own readInt32 and readInt16 helpers in an anonymous scope. decodeIntLayer and decodeScripts use them to turn file bytes into the int32 layers and the int16 cell scripts. The replay code has its own put16, put32, get16 and get32. The stage compiler's putLayer, readLayer, scriptFileBytes and stageFromBytes repeat the same shifts inline. They all do the same thing, low byte first, on unsigned values. I'll move them into one header under game/state next to globals, with readLe16/readLe32 returning unsigned values and putLe16/putLe32 appending to a byte vector. The tool already pulls in game headers, so it can share this one.

I'm keeping the signed cast at each call site rather than adding signed variants. That way the helpers stay purely about byte order, and each caller says whether it means a signed field. The globals header is also moving from game/shell to game/state, so includes have to follow. The truncation rules don't change. Sizes are clamped to kStageLayerBytes or kStageScriptBytes, and only whole values are decoded. A test should round-trip negative values and values with the high bit set, such as -1 and INT32_MIN, through put and read. It should also check that a stage or replay file written before this change still decodes to the same values.